When creating a client runs out of memory, the error text today depends on where it happened. The kind's prefix and each layer's wording get put in front, for example "failed to initialize context: error sending request: out of memory". It should be plain "out of memory", the same everywhere, so that callers and the standard error line report it one way. The debug form should still show the full cause.

Right now BrevlonError::text() switches on the kind and appends cause.message, so an OutOfMemory cause comes out with the kind's words and whatever wrapping text intermediate layers added. I want text() to check cause.out_of_memory() first and return out_of_memory_text alone. Putting that check in the shared formatting means the failure line that sdk::create logs gets it too. The debug_text form stays as it is, keeping the kind name and the raw cause, which is still useful for diagnosis.

The table test should pin both paths. One case is a wrapped OutOfMemory cause under ContextInitializationError, whose message has a prefix of its own. The other is a bare out_of_memory_error() under JsonDeserializationError. Both must give "out of memory" as text, while debug_text still shows "ContextInitializationError(error sending request: out of memory)" and "JsonDeserializationError(out of memory)".